Reading LAS/LAZ input is slower than it should be. LASzip pulls the file in one byte at a time, and when it opens the file by path every byte goes through a C stream that locks on each read. Input should read noticeably faster, with exactly the same points, header checks and error messages as now.

Today `openLasReader` takes only the path. It runs `CheckLasHeaderAgainstFile` and then hands the path to `laszip_open_reader`, which does its own file I/O. Because LASzip reads byte by byte, the per-byte locking of the C stream dominates. I'd rather give LASzip a C++ stream through `laszip_open_reader_stream`, backed by a buffer we own. Then each byte read is mostly a pointer step. So `openLasReader` will take the path, still used for the header check and in messages, plus an `std::istream`. It treats a stream that failed to open the same way as a LASzip open failure, so the existing error text and cleanup still apply.

The stream has to outlive the reader, so `LasReader` owns it. I keep it in a `unique_ptr` so its address stays stable, and I put a 256 KiB vector before it as the buffer. libstdc++ only honours `pubsetbuf` before `open`, so the order matters. A library that ignores the buffer still reads correctly, just more slowly. The buffer member is declared first, so it is destroyed after the stream. Any other caller of `openLasReader` needs a look so it passes a stream that lives long enough. A test should check that reading through `LasReader` returns the same points and header as before, and that a missing or damaged file still throws.